The command-line collector converter gives poor feedback in three cases. First, when SQLite readers hold the lock and the run gives up waiting, it exits with the generic run-failure status, so a scheduler cannot tell "try again later" from "fix the file". Second, a bad quantity in the collector file shows a raw parser message like "'x' is not a valid floating point value". Third, an impossible --data date only says "Data inválida: …" with no hint of the expected form. A lock wait should get its own exit status, documented in --help, and all of these messages should tell the user what went wrong and what to type.

Today, when the run fails, the catch in Conversion::run builds a message with ConversionEngine::failedRunMessage and prefixes "Linha N: " when the observer knows the failing line. It then throws a Failure whose status is CommitUnconfirmed if the error is a db::CommitUnconfirmed, and RunFailed otherwise. So a db::LockTimeout, which SQLite raises when readers keep the lock, lands in the same status as a malformed file. That is exactly what a scheduler cannot act on. I want a separate status, LockWait, shown in the help text as 8 with a note that nothing was written and the run should be retried later.

Rather than grow the inline ternary into a chain, I'll move the mapping into a small function, runFailureStatus. It checks CommitUnconfirmed first, then LockTimeout, and falls back to RunFailed. A one-line comment there will say why the status matters. The order matters only if one type ever derives from the other, which still needs a check in the db headers.

For quantities, the new collector::BadQuantity error probably comes from the Quantity header, so I include it. Judging by the form tests, its text already names the line and the bad quantity, and may add a hint about LC_NUMERIC when the workstation's decimal separator is not a comma. Prefixing "Linha N: " again would double the line number, so I skip the prefix when the error is a BadQuantity and keep it for everything else.

For the date, both failure paths in inventoryDate should use the shared invalidDateText("Data", argument). That helper quotes what was typed and says to use DD/MM/AAAA. It puts a "\r" between the two sentences; the expected command-line text shows a space there, so the output side presumably turns the "\r" into a space, which I should confirm.

The tests should pin several things:
- the SQLite lock case exits with 8, not 4, and its message doesn't start with "Linha";
- --help lists status 8;
- a bad quantity line prints one "Linha 2:" prefix with the new wording, still with status 4;
- the impossible-date usage error shows the quoted date and the DD/MM/AAAA hint.